Our POSIX/FUSE emulation of the WinFsp API needs test coverage for two behaviours. First, an application may mount a file system and then tear it down without ever starting the dispatcher. Stopping, removing the mount point and deleting must all work then. Starting a dispatcher on a file system that was created but never mounted should be refused. Second, a file system should be able to answer metadata look-ups such as stat by name, without an open and close round trip, once it installs a query for that. Both should be pinned down by tests.

The mount tests already check that taken, missing and non-directory mount points are refused. They do not check the lifecycle where a mount exists but nothing is ever served. That path is easy to get wrong. A stop call with no dispatcher thread could block, or it could report a stop that never happened, and removing the mount point has to work without a running loop. I will add a test that calls Unmount() to free the fixture's mount point and then mounts a second MemoryFileSystem there. It checks IsMounted, then calls FspFileSystemStopDispatcher, FspFileSystemRemoveMountPoint and FspFileSystemDelete in that order. The mount must disappear, and the memory file system's dispatcherStopped counter must stay at zero, because stopping nothing must not look like a stop.

The same test then covers the other side of the ordering. It creates a file system with FspFileSystemCreate and never mounts it. FspFileSystemStartDispatcher must then return STATUS_INVALID_DEVICE_REQUEST, because there is no volume to serve. Without this, starting early might fail silently or hang.

The second need is the name-based info query, installed through sys::FspSetFileInfoQuery from the extensions header that this test file now includes. The point of the query is that stat need not open and close the file. I could check only the returned size, but that would pass even if the emulation still called Open and the query were ignored. So MemoryFileSystem needs a new openCalls counter, incremented at the top of Open before any fault handling. The test records it before the stats and requires it to be unchanged afterwards. The query function answers only two names. For the root "\" it returns a directory, which the emulation probably needs when it resolves the parent. For "\virtual" it returns an archive file of size 77. Every other name gets STATUS_OBJECT_NAME_NOT_FOUND.

The test then checks that stat of "virtual" gives size 77 even though no such file exists in memory, so the answer must come from the query. Stat of "other" must map to ENOENT. The test writes a real file before installing the query and before taking the counter snapshot, so the mount is live and that write's opens are not counted. Whether the emulation's handling of the root path needs changing to match still needs a look.